The test suite carries several tests that mostly pin surface details rather than behaviour. They check exact captions, window titles and padded time strings, and a help-topic test depends on focus changes that happen asynchronously. These break or stall whenever wording, layout or focus handling shifts, even though nothing a user relies on has changed. I want them gone: the large-editor help-topic and control-caption checks, the day-entry time-text table and the special-note dialog walk-through. The remaining behavioural tests should stay exactly as they are, so the suite is leaner and fails only for real regressions.

Right now focusSetsTheHelpTopic runs for both the main and the large window. It sets a starting help context id (0 on the large editor, 10004 on the main one), moves focus to cmdReturn or cmdHelp, and waits with QTRY_VERIFY until the document loses focus. It then focuses the document and waits for the id to become 10006. Because it hinges on focus events arriving, it depends on the windowing environment. largeEditorControls compares the large editor's title and a set of QAction, QPushButton and QLabel texts, found through findChild, against literal captions, and fails outright if a name is missing. In the other file, timeTexts tabulates how DayEntries::timeText pads a time into a bracket or parenthesis template. specialNote drives frmSpecialNote through platform->actInDialog, checking its title text before setting the entry and clicking cmdUnitDone.

These tests mostly restate literal strings and numeric ids, so any reword or renumbering means editing the test too, and the focus-based one is timing-sensitive. I'd rather delete them than loosen them, for example by matching captions partially or widening the QTRY timeout. A looser check would still assert cosmetic detail and would still be fragile. I still need to confirm whether the help-topic mapping, the time-text padding and the special-note flow are covered elsewhere. If they are not, I should make a deliberate call about dropping that coverage.

Neighbouring tests stay untouched: largeEditorSize with fontSizeFor, the large-editor round-trip test, secondLineClearsTheTimeText and the unit-dialog test. I should check whether helpers such as documentOf, window or the frmSpecialNote include become unused afterwards and would trigger warnings. The check afterwards is simply that both test classes still build and every remaining test passes unchanged.